A session cannot be ended from inside its own callbacks today. The exported functions refuse to destroy or restart a session from one of its threads. If that ever happens anyway, the request table's destructor detaches the calling thread instead of joining it. Applications want to shut down or drop a session from a time-out, stream or connection callback, and the library should allow it: every library thread should end cleanly, and nothing should run on freed memory. A time-out must also be reported at most once, even when its request stays filed because the callback shut the library down.

The request table starts two plain boost threads, the queued sender and the time-out watcher. Each one marks itself with a Session::OwnThread guard so the exported functions can recognise and refuse calls made from it. The destructor clears m_bRunning under m_mutexWake, wakes both condition variables and calls JoinThread. JoinThread detaches the thread when it is the caller and swallows any exception from the join. That detach is described as a last guard. In practice it means a callback can never legitimately tear the session down, and if one ever did, the detached thread would go on running against a destroyed object.

I want destruction from a library thread to be allowed. The thread that does it should be let go once its body has finished, not left detached halfway through. The connection and the stream queue are moving to a shared LibraryThread wrapper that is started with the session. I'll use the same wrapper for both members here, and the thread bodies drop their OwnThread marks. I'm splitting the wake-and-flag part of the destructor into a public RequestStop so the session can ask both threads to end without waiting, which is what a teardown started on a library thread needs. The destructor then calls RequestStop and joins each thread through the wrapper. It runs on one of these threads only when that thread is the session's last one, and the join releases it. That replaces the self-detach, so the private JoinThread and the boost thread include go away. I'm keeping the join rather than a detach-always approach because the forgotten-request cleanup after the joins must not race a still-running watcher.

Letting callbacks shut the library down exposes a time-out problem. The watcher collects expired requests and posts them to the pump. If the report's callback shuts the library down, or the pump ignores the time-out while the library is shut down, the request can stay filed with its deadline still armed. TimeoutPass already avoids spinning on such a request by not looking again at once. Even so, the request would be posted on every later pass. So the pump should call a new ClaimTimeout before reporting. Under the table lock it checks m_bTimeoutReported. If the flag is already set, ClaimTimeout returns false. Otherwise it sets the flag and sets m_nTimeoutMs to zero, so the watcher no longer sees a deadline. A request that has left the table since it expired (answered, closed or forgotten) returns true, because the watcher's finding stands. I'll reword the comment in TimeoutPass to match.

Elsewhere, the pump has to call ClaimTimeout and skip the report when it returns false. The request type probably needs the reported flag, and the session's destroy path needs to call RequestStop when it runs on a library thread. I still need to check that the exported functions' refusal checks now match the new thread identity test, and that whatever the wrapper reports as the last thread agrees with the session's own count.

Tests should cover several cases. Destroying a session from a time-out callback and from a stream handler should return without hanging and leave no thread running afterwards. A time-out whose callback shuts the library down should be reported exactly once over several watcher periods. A second ClaimTimeout on the same id should return false, and a claim on an id no longer filed should return true.